Several create/charge calls, such as registering a purchase return, can be sent without an idempotency key. The service then makes a fresh key on every call, so a retry after a lost answer can register the same return twice. Every such call should reuse the key its dialog keeps for the attempt. Callers must no longer be able to leave the key out.

Today `crear` takes `QString clave = {}`, and its comment says an empty key means a fresh one. That default is the problem. Any caller that forgets the key, or a retry path that drops it, gets a brand-new key per request. The server then treats a retry as a new return. Other services have the same pattern (`registrarCompra`, `registrarVenta`, `registrarAbono`, `saveServicio`), and some (`registrarOrden`, `facturarOrden`, `registrarContrato`, `aprobarGeneracion`) take no key at all. Those are being brought in line too.

I'm making `clave` required on `crear` rather than keeping the default and adding a warning. With the default gone, the compiler flags every call site that still omits the key, and the dialog has to pass the key it derives from the body. The comment changes to say the key is the dialog's, taken from the body. The sending logic probably still needs a look to see whether an empty key still produces a fresh one. A test should check that two calls with the same body and key send the same idempotency header.